The headless tomography commands only work from the built-in or --phantom model at the window's 128 × 128 grid. They cannot take a user's own image, sinogram, history file or region. A sinogram written as NPY or TIFF loses its geometry, so a later run cannot rebuild the fan it came from. `grid` can only reproduce the window's 128-pixel image as PNG or CSV.

I want these commands to:
- read the user's data;
- write the geometry next to array sinograms, and honour it when that sinogram is read back;
- write `--history`'s file;
- let `grid` produce NPY, TIFF or another `--grid-size`.

Coordinates must stay in model units whatever the size.

Today a TTomographyJob carries only the command, the output kind and the TStudyOptions. The runner builds a headless model and hands WriteOutputFile the single byte array from TomographyBytes. The job has no place for inputs the user supplies, and the run has no way to emit more than one file. I'll add a TTomographyData member holding the image, sinogram, history file and region. Its options come from DataOptions(), which I'll fold into TomographyOptions() so the tool's parser knows them. That keeps parsing in one place rather than having the runner add options piecemeal.

For outputs, I'll keep TomographyBytes and add TomographyOutputs, which returns the data together with optional sidecar and history texts. WriteTomographyOutputs writes them in a fixed order: the file, then --history's, then the JSON at SidecarPath(file), each through WriteOutputFile. The JSON only makes sense beside a real file. It is skipped when the output is standard output ("-"), a device or a pipe, while a regular file or a not-yet-existing path still gets it. The implementation probably needs a stat check for that.

The harder part is ParseBeamOptions. Today the fan fields come from --geometry, --source-distance and --detector-distance, and DefaultFanFields fills in the spacing and bin count unless --detector-spacing or --detectors was given. Once a sinogram's JSON can pre-fill the geometry, those defaults would overwrite what it recorded. I'll treat geometry.SourceDistance > 0 as the sign that a JSON file set the distances. In that case its values stand in where the user gave no option. A new binsGiven flag also stops DefaultFanFields from replacing the bin count a loaded sinogram already fixes. binsGiven defaults to false so existing callers keep their behaviour. An explicit --source-distance must still win over the recorded one. When only the source is given, the recorded detector distance should probably not leak in; I need to confirm that against the implementation. A fan option with --geometry parallel still raises EUsageError.

Coordinates need care once sizes vary. SinogramCsv currently writes t with no notion of grid size. I'll give it a gridSize parameter defaulting to 128, with t = BinCells * 19 / (gridSize - 1), which matches the viewer's BinPosition at 128. ImageCsv's x and y become 1 + i * 19 / (C - 1) for C columns. The window's existing CSVs at 128 should therefore be unchanged, which a test should confirm byte for byte.

For grid, HeadlessGridKind decides when to bypass the window. That happens when the file is NPY or TIFF or --grid-size is given; otherwise it returns nothing and the old path runs. A kind grid does not write raises EUsageError. HeadlessGridBytes samples the phantom at --grid-size N as [iy][ix] and writes CSV, PNG (green levels), NPY or TIFF. The main runner must check this before deciding on PNG, and it must also route the new rebin command.

Tests should pin down several things:
- the sidecar is present for an NPY or TIFF sinogram file and absent for "-";
- the output order;
- a round trip where a fan sinogram's JSON reproduces its distances, spacing and bins with no beam options;
- explicit options overriding the JSON;
- t and x/y at sizes other than 128, with 128 matching the old output;
- grid's kind selection, including rejection of unsupported kinds.